The test helper that builds chains of IFDs with SubIFDs entries, used by the "SubIFD walks read each IFD once" test, is more general than it needs to be. It takes a callback that picks target offsets per IFD plus a separate list count, and the two must agree by hand or the layout breaks. Only two shapes are ever built: every IFD points back at the chain's first IFD, or every IFD lists the whole chain. I want the helper reduced to those two shapes so the test is easier to read, while producing the same files and expectations.

Today `listing_chain` takes a count `n`, a `std::function` that gets the IFD index and the vector of all IFD offsets and returns the offsets to list, and a `lists` argument. It precomputes every IFD's offset with a stride of 18, plus 4 * `lists` when `lists` is above 1. For each IFD it writes a one-entry SubIFDs either inline, when the callback returns a single offset, or as a block right after the IFD. The test defines two lambdas, `own_chain` returning `{at[0]}` and `all` returning `at`, and calls the helper with 1 and 120 respectively.

The trouble is that `lists` and the size of what the callback returns are independent, yet the stride depends on one and the written block on the other. A caller who passes a mismatched pair gets offsets that point into the middle of records, and nothing catches it. The callback's index argument is never used either. The generality buys nothing, because only these two shapes are exercised.

So I'll replace both parameters with a single boolean that chooses between "point at the first IFD" and "list every IFD". The stride becomes 18 for the first shape and 18 + 4 * n for the second, so the block size follows from `n` and the two can no longer disagree. Each IFD's offset and its next pointer can be computed on the fly from `8 + k * step`, which removes the offsets vector. The first IFD sits at 8 because the header is written with 8, which is why the first shape hardcodes 8 as its target. I'm keeping this in the helper rather than inlining two separate builders into the test, since `shared_leaves` already shows how long a hand-rolled layout gets.

One edge case is the listing form with n equal to 1. A count-1 LONG SubIFDs entry holds its value inline, but the new code would still write a block offset there. The old code avoided this by choosing the form from the size of the target list. No case uses n of 1 for that shape, since the one caller passes 120, so I'll leave it. The comment above the helper needs rewriting to describe the two shapes, and the comment on `shared_leaves` no longer needs to contrast itself with the own-chain case.

The test itself is the check. The two cases built by the helper keep their expected sizes of 1088 and 59768 bytes, their IFD counts and their refused counts. With n of 60 and a stride of 18, and n of 120 and a stride of 498, the byte layouts come out identical to what the callback version produced. If those numbers still hold, the refactor did not change the data under test.